A sound with fewer frames than the view has columns draws wrong today. Its peaks stop short of the width, columns come out flat as if silent, and a selection is pushed a frame to the right, so Select All on a one-frame sound shows nothing. Short sounds should fill the width and show each frame, and their selections should cover the frames they hold.

FrameToPixel maps a frame to trunc((frame + 1) * width / frameCount + 0.5), clamped to 0..width. On a long sound the +1 moves an edge by at most half a column. On a sound with fewer than two frames a column, a frame is wider than that, so the +1 shifts a whole range one frame right. The peak path has the same kind of gap: ComputePeaks goes through the summary, which yields fewer columns than the width when frames run out, and each column leaves out its opening frame. I am making short sounds draw frame by frame across the columns each frame spans. For those, FrameToPixel needs to give the column where the frame begins, trunc(frame * width / frameCount + 0.5), with no +1.

I am declaring one predicate in this header for "fewer than two frames a column" so that the pixel mapping and ComputePeaks agree on the threshold. Long sounds keep the +1 they have always been drawn with, so existing drawing does not move. The -1 result for a negative frame or for frameCount 0 stays as it is. The comment on FrameToPixel should explain both branches. Tests should pin down that the peaks fill the whole width, that no column of a short sine is flat, and that a one-frame selection covers the width.